The tests that fake local network interfaces each carry their own copy of the same helper, and the copies have already drifted: one sets a name, one leaves it out, one is renamed and marks interfaces inactive. I want a single shared definition so the suites stay consistent.

In this discovery test, `fakeInterface(index, ip, prefix)` builds a `LocalInterface` with the given index, a name of the form "fake%1", `active` set to true, and one `QNetworkAddressEntry` holding the IP and prefix length. The control-connection test has a near copy that sets no name. The control-server test has `loopback`, which is the same thing but with `active` false. Three hand-kept copies invite more drift, so I'll move the helper into one shared test header. It will take an extra `active` argument that probably defaults to true, so that `loopback` callers become `fakeInterface(..., false)`.

The name field is the edge case. This file's copy sets it and the control-connection copy does not. I'll keep setting it in the shared version so discovery behaves as it does now, but I need to check that nothing in the control-connection tests depends on the name being empty. Each test then includes the header and drops its local copy. No new test is needed: the three existing suites should pass unchanged against the shared helper.